The key path unit tests need tidying. One case, which pins how a key path is shown as display text (backslash separators, the root shown as a single backslash), is to be retired from this file, and the portable-name test is not laid out the way the project's formatter wants. The goal is a smaller suite that passes a formatting check unchanged.

The file currently has a test, DisplayTextUsesBackslashesAndShowsTheRootAsOne, checking that Parsed("a/b/c").ToDisplayText() gives "a\\b\\c" and that the empty path shows as "\\". I am dropping that case. The value-format tests for DWORD and string output are going away in the same sweep. Before deleting it, I still need to check whether ToDisplayText keeps that behaviour and is covered somewhere else. If it is not, removing the case leaves the root-as-backslash rule untested, and I should say so rather than assume.

The rest is layout only. In PortableNamesExcludeWhatSomeFileSystemCannotHold, the list of non-portable names (empty, colon, question mark, star, angle brackets, pipe, quote, tab, trailing dot, trailing space) sits on its own lines. I am rewrapping it so the list opens on the for line and continues aligned under it, which is the formatter's output. The set of names and the EXPECT_FALSE checks stay the same. Nothing else in this file changes. The test for refusing non-UTF-8 text and the accepted portable names stay as they are.